When a control turns busy (for example a busy button or a switch waiting on a request), the keyboard focus it loses can land on the runtime status bar, meaning its server picker or its Terminal button. Those controls act on their own, so focus should never be handed to them. The user's place should stay where they were working.

The runtime status bar holds a server picker and a Terminal button, and each does something on its own when activated. The focus-keeping logic that moves focus away from a control that turned busy currently treats the bar as an ordinary place to put focus. A keyboard user can then find themselves on the picker or on Terminal, where a stray Space or Enter changes server or opens a terminal. Other parts of the interface (the filter bar, the search field, the server chips, the log toolbar buttons) are being opted out in the same way. So the natural fix is to mark the whole status bar with FocusKeeper::markOwnEffect(this) in its constructor. Marking each child separately would mean the picker and the Terminal button each need their own call.

This needs the focus_keeper include. I still need to check that marking the parent also covers its children, picker and Terminal button alike. That is probably how the chip row and filter bar rely on it too. A test should put a busy control next to the status bar and confirm that, once the control turns busy, focus does not land on either the picker or the Terminal button.